In the aging report, each column's percentage under the report summary sits on its own grid, which is offset from the amounts and spaced slightly differently. As a result the percentages do not line up under their columns. Each percentage should print in the same box as its column's amounts, so its right edge aligns with theirs, in both the detailed and the summary layouts.

Today ArrangeColumns walks two grids at once. One is x, starting at grid.left and advancing by grid.step. The other is p, starting at grid.percentageLeft and advancing by grid.percentageStep. Each visible column gets {true, x, p}. The percentage grids are 4.1563/0.9166 for the detailed layout and 3.2813/1.0624 for the summary layout, against amounts at 3.6875/0.9167 and 2.75/1.0625. The start is offset, and the step differs by 0.0001, so the drift grows across the columns. Because of this the percentages never share a right edge with the amounts. I could tune the percentage constants instead, but the percentage is just another item of the column. The cleaner fix is to drop percentageLeft and percentageStep from ColumnGrid, along with percentageLeft from AgingColumnPlacement, so each column has a single left.

ApplyAgingColumns then has to position AgingPercentageItem(column) at placement.left, in the same loop as AgingColumnItems. That loop also sets visibility, so a hidden column still hides its percentage. This probably also relies on the percentage items having the same width and right alignment as the amount items, which still needs a look in the report definition. The packing test should drop the percentageLeft expectations. It should keep checking left and totalLeft for the full detailed case, for the case with hidden middle columns, and for the summary case with its first and last columns hidden.